When a byte string or reference list block's header does not mark it as an array, the program stops with its own hard-coded "data or array type mismatch" message. It should report runtime error 5 the same way the program reports its other runtime errors. Separately, a build for a big-endian machine would misread block and picture headers without any warning, and it should fail to compile instead.

Today `byte_string_bytes` copies the first two 32-bit header words out of the block with `memcpy`. `reference_list_slots` reads the same two words directly, and it returns an empty span when it is given no block. Both functions require `words[0]` to be 1 and use `words[1]` as the length. On a mismatch each calls `fatal_error` with an inline Chinese message and code 5, which bypasses the program's usual runtime-error reporting. I'll call `raise_runtime_error(5)` in both places. The text for code 5 then probably comes from that routine's table rather than being repeated here. I still need to confirm it is declared through `fatal_error.h` and that code 5 carries the intended meaning.

The header words are read in the machine's own byte order. The build, however, writes the headers of the embedded pictures little-endian, so a big-endian target would get wrong lengths. Byte-swapping every read would add cost and complexity for a target nobody builds. A `static_assert` on `std::endian::native` turns that case into a compile error instead. A test should check that a block whose tag word is not 1 produces runtime error 5 from both functions. It should also check that a null block still gives `reference_list_slots` an empty span.